The formatting of this file no longer matches the project's formatter settings, as with several other sources. Short expressions are wrapped across lines where they would fit on one. The file should be reformatted to the current style so formatter checks pass and later changes show only real edits. Behaviour must stay exactly as it is.

In this file, two spots are broken across more lines than the current column limit needs. One is the `ok` expression in `CommonFlash`, where the open check and the full-size `write` are split before the `fsync` and `rename` part. The other is the body of `in_area`. Under the line length the other sources are now being reflowed to, both fit on fewer lines. So I join the `fd >= 0` and `write` conditions onto one line and make `in_area` a one-line function. Running the formatter over the whole tree keeps the files consistent, which beats hand-editing each spot. The same reflow touches the backup client, the device-key wrapping declarations and definitions, and the key-storage code, including its include order.

Nothing about logic changes. The `&&` chain keeps its order and short-circuiting, so `rename` still runs only after a full write and a successful `fsync`. `in_area` still checks `offset <= kSize` before subtracting. A test needs nothing new: the existing flash tests should pass unchanged, and a formatter dry run should report no differences.